Painting into a window's raster device context is slow and does not map one to one onto screen pixels. Many small fills and one-pixel lines each go through QPainter, and on high-DPI screens the program's coordinates come out in logical rather than device pixels. Painting should be pixel-exact in device pixels and fast enough for drawings with many primitives.

Today the window paints straight onto its client widget at the widget's logical size. Every solid rectangle and every pixel of a rasterised line or ellipse goes through the QPainter. Lines are walked step by step with Bresenham's error term, even the parts that lie outside the rows being repainted. I am moving the window to paint into a device-pixel QImage that is blitted onto the client in endPaint, with invalidate and rcPaint converted between logical and device pixels. Once the target is an image, PainterDc on a Raster surface can write solid fills directly into the image's pixels through ImageBits. That is why the header gains the include, an optional bits_, and a fill helper that falls back to painter_.fillRect when there are no bits. That fallback covers the Vector surface, where antialiasing stays on.

Resetting the pen for every one-pixel outline is wasteful, so useCosmeticPen caches the last colour in cosmeticPen_. That cache only holds if nothing else changes the painter's pen, and every setPen call in the file still needs checking. An outlined_ set, keyed like drawn_, lets repeated one-pixel outlines be skipped. Tests should check that the row-limited linePixels plots exactly the pixels of the full walk inside those rows, that fills clipped at the image edges match painter output, and that device-pixel rcPaint covers the invalid region at fractional scales.